The resource-module loader's tests only cover a library file that does not exist. A file that exists but is not a valid library, like a truncated or corrupted resource DLL, is never tested. Loading such a file should also fail cleanly and report a nonzero system error, so users get a real diagnostic and not a silent or misleading result.

Right now the test builds a path under a unique folder inside `tempFolder()` that never exists. It checks that `loadResourceModule` returns false and sets `error` to something nonzero. That covers the missing-file path only. A damaged file is the other common case: the loader finds the file, but the system refuses to map it. We need to know that this also gives a failure plus the system's error code, not a zero code or a crash. I want one test for both cases, renamed to say so. I also reuse the same unique folder, so the missing case and the damaged case share setup.

The damaged file is short text starting with "MZ". That probably gets it past any quick header sniff and still makes the real load fail. I create the folder with `createDirectories` and write the file with `writeWholeFileAtomically`, asserting both succeed. I reset `error` to zero before the second load, so the second `EXPECT_NE` cannot pass on a value left over from the first call. At the end I remove the folder with `fs::remove_all`.